We can only decode text from the system ANSI code page, but some input arrives labelled with its own character set, such as a charset declared by the source. We need to convert bytes from an arbitrary, named charset into UTF-8. An unknown or unsupported charset name must be reported to the caller rather than crashing or throwing, so the caller can fall back. The UTF-8 encoding helper should also be shared and handle code points outside the BMP.

Today DeAnsi looks up the ANSI code page name. It either decodes Windows-1252 through its own table or builds an iconv-backed Conversor from that name to UTF-8. There is no entry point that takes a caller-supplied charset. Building a Conversor for a name iconv does not know probably throws std::runtime_error, which is awkward for callers that are handed labels they don't control. I'll add DeCharset, which takes the bytes and a charset name and returns an optional string. I construct the Conversor inside a try block via std::optional::emplace and return nullopt only when construction throws. That way a bad label is an expected result and not an exception. Conversion errors after construction still propagate as before, and the call passes false to Converter just as DeAnsi does.

The local AnexarUtf8 here only emits up to three bytes, so a code point at or above 0x10000 would come out wrong. I'll move it into the shared text module and add a four-byte branch, then include comum/Texto.h here so DeWindows1252 keeps using it. Tests should cover a known charset decoding correctly, a bogus name yielding nullopt, and a supplementary-plane code point encoding to four bytes.